The palette window keeps its remembered export filter in a lone global integer. That leaves no obvious home for any other palette preference the program should remember for its life. I want the palette window's persistent choices gathered in one place. The export dialog should still start on the first format (GIMP palette) and remember the user's last pick. Closing or resetting the window should return everything to its defaults in a single step.

Right now `paletteExportFilter` is a bare extern int. `exportPalette` clamps it into `0..exportFilterCount-1` to seed the save dialog. It writes back the clamped filter the dialog returns, then uses it to index `exportExtensions` when the chosen name has no known palette extension. `resetPaletteWindow` zeroes it by hand. Any new remembered setting would mean another global and another line in the reset, and it would be easy to forget one. I'll replace it with a `PaletteSettings` struct declared in the header, with a default member initializer of 0 for the filter and a comment that 0 is the GIMP palette. A single global `paletteSettings` instance follows. The reset becomes `paletteSettings = {}`, so new fields pick up their defaults automatically.

The behaviour in `exportPalette` must stay the same: clamp on the way in and clamp again on the way out, so an out-of-range value from the dialog can't index past `exportExtensions`. Everything that referred to the old name needs updating. The export test checks the remembered value after picking filter 2, so it should now read `paletteSettings.paletteExportFilter`. Other references elsewhere in the project probably exist and still need a look.